When a unit has been written but its commissioning record cannot be kept, the bench has no defined way to report it. The failure might take the process down, or the unit might go unrecorded with no warning. The same gap applies when the records left in the spool cannot be sent as the bench stops. The bench should keep running the process, name every unit that was written but not recorded, and stop taking new units. The provision command should list these problems and exit with failure, so operators know which units to plug in again.

Today the bench's ports report finished units through the shared Count callback, and that is all Bench hears from them. Bench::Stop joins the port threads and then calls records_.Flush() with nothing around it. If a record cannot be stored, say because the server rejects a model text that is not UTF-8, or if the flush fails, nothing at bench level catches it. The exception either escapes or is handled somewhere it cannot be reported. An operator then cannot tell which unit is missing from the records.

I'll give BenchPort::Shared a second callback next to Count. It carries a BenchFault made of the port name, an optional unit (serial number and result) and the error text. Bench::Fault stores the fault under mutex_, sets stopping_ so no new units are taken, tells the observer through a new Faulted hook, and notifies changed_ so WaitFinished wakes. Stop wraps Flush in a try and turns a failure into a fault with an empty port and no unit. Stopping is better than carrying on: if records can't be kept, every later unit would be lost too. Faults() returns a copy under the lock. FaultText gives one formatted line for both kinds of fault, falling back to "the bench" when a fault with no unit has an empty port. The terminal observer and the command's final summary can then share it.

The ports need to catch record failures and call the new callback. The observer interface gains Faulted, and RecordingBench implements it along with a WaitForUnit that counts a faulted unit as finished. Provision prints the faults to stderr and exits failed when there are any. A Postgres test should plug a unit with non-UTF-8 model bytes next to a normal unit. It should check that the process survives, that the bench stops itself exactly when a fault occurred, and that each written unit is either stored or named in a fault exactly once.